The watchdog settings of a task executor are declared inside the engine-internals header, next to the pool limits and flat-API pacing. Any code that only needs a watchdog has to pull in all of the engine's internals. The watchdog settings should stand on their own, and the internals section should only hold the watchdog of "engineMainQ".

Today `WatchdogSettings` is declared in the internals header, along with its `clear`, `fields`, `to_json` and `from_json`. The header comment lists "the watchdog of a task executor" as one of the engine's inner workings, but every executor holds one, so it is not really internal to the engine. I'm moving the whole class into its own header under config. The internals header will include that header, so anything that reaches `WatchdogSettings` through it still compiles. I'll also reword the comment to say the internals section holds the watchdog of "engineMainQ". Moving the class out is cleaner than keeping it where it is and adding a forward declaration, because callers need the complete type and its json functions.

The internals test `KeyedWatchdogReaderLeavesOrResets` checks the keyed reader contract for `WatchdogSettings`. With `{"tuning":{}}` and no watchdog key, `intervalMs` stays at 42. With an empty "watchdog" object, it resets to 5000. That test now belongs with the watchdog's own tests, not with the internals, so I'm taking it out of this file. The same two cases, key absent and key present but empty, should be pinned down next to the moved class. I still need to check that the moved definitions of `clear` and `fields` keep the same defaults, and that every includer builds.